Paper import only accepts questions with exactly four options. GIFT true/false questions and questions with two or three options are rejected outright. Teachers' existing quiz files often hold such questions. Import should take two to four options and keep true/false questions as True/False.

Right now the checker in this file loops over all four option slots for every imported question. FromQuestionRecord always fills options A to D from the stored record, so the neutral form assumes four options everywhere. Once the readers can produce questions with two or three options, the empty trailing slots must not be run through CheckText as if they were real options. The question needs to carry how many options it has.

I'm giving ImportedQuestion an optionCount, defaulting to kMaxOptions. CheckImportedPaper will loop only up to that count. For stored records there is no count to read back, so FromQuestionRecord works it out as the position of the last non-empty option. I'm not counting non-empty slots, because that would shift options if a middle one were blank. I'll also add IsTrueFalse here, matching exactly "True" then "False" as the two options, so the writers can turn those back into GIFT {T}/{F}. The GIFT reader, the Aiken reader and the limits on option count change alongside. Tests should check that three-option and true/false questions read and write back to the same texts. They should also check that one option or five options are still rejected.